The frame-capture tool's exit codes are too small to trust under Wine. Wine gives a Linux parent only the low byte of a Windows exit code, and a process that dies of an exception exits with that exception's code. An access violation (0xC0000005) therefore looks like the stale-transform refusal (5), and abort() looks like "output closed" (3). A crash must never be read as a refusal, and a crash should say what happened on standard error. The tests also need a way to make each refusal, a hang and a crash actually happen, so that every path is exercised.

Today the tool numbers its exit codes 0 to 7. kFilmed is 0, and the refusals run from kNoDevice at 1 to kDeviceRemoved at 7. Each nonzero code comes with one line from Refuse. The comment says they stay small because Wine passes on only the low 8 bits. That same truncation is the problem. An unhandled exception ends the process with the exception code, and the low bytes of common codes land right in that range. 0xC0000005 gives 5, which is kStaleTransform. 0xC0000006 gives 6, which is kFrameUnread. A breakpoint or abort() gives 3, which is kOutputClosed. A parent reading the code would then report a specific, believable refusal for what was really a crash.

I see two possible fixes, and I want both. The first is to move the codes out of harm's way: 81 to 87 for the existing refusals and 88 for a new kCrashed. The second is to install an unhandled exception filter at the top of main. It prints the exception code and address and calls TerminateProcess with kCrashed. The filter alone is not enough, because some failures probably never reach it. Stack-buffer-overrun fast-fail is one, abort is another, and a crash before main is a third. The renumbering alone would still give a silent exit with a raw exception code. With both, a crash either says "crashed" plainly or exits with a code that matches no refusal.

To keep a future edit from slipping a colliding number back in, I check the choice at compile time. A constexpr function takes the list of codes and compares each one against the low byte of a table of common exception codes. The table covers access violation, breakpoint, the floating-point and integer faults, stack overflow, DLL load failures, heap corruption, stack buffer overrun, invalid CRT parameter, the C++ exception 0xE06D7363, and 3 for abort(). A static_assert over every nonzero code then fails the build on any overlap. I also need to confirm by hand that 81 to 88 miss every byte in the table. They do: 0x51 to 0x58 appear nowhere in it.

For the tests, I read one environment variable with four values, each planting one fault so the matching outcome can be seen end to end. "refuse" resets depthStencilState right after CreatePipelineResources, so MissingObjects reports it and the run ends with kIncompleteSetUp. "stale" zeroes the constant buffer through a WRITE_DISCARD Map after RenderFrame at frame 2, so the constant-buffer check in WriteFrame sees a transform other than the expected one. "stall" sleeps forever before frame 2, so the caller's timeout handling gets exercised. "crash" writes through a volatile null pointer before frame 2 and should come out as 88 with the filter's line. Any other value, or no value, plants nothing, so normal runs are unchanged. Choosing frame 2 means some frames are already written before the fault, which is the cut-short film the header warns about.

Whatever reads these codes on the Linux side probably still maps the old 1 to 7 and needs a look. So does anything in the tests or scripts that matches on them. The header comment also needs to describe the fault variable, and I need the initializer_list include.

The tests should pin down four things. Each planted fault yields exactly its code: 84 for refuse, 85 for stale, 88 for crash. The stall is detected as a timeout rather than as any exit code. Every nonzero exit comes with one line on standard error. A run with no fault still exits 0 and writes all frames.